There is no way today to find out which unit ids answer on the line the link is connected to, or at which serial setting they answer. Users have to guess the slave id or try ids one at a time by hand. The main menu should have a "Scan Bus" entry, also reachable with Ctrl+B, that opens a non-modal scan window. From there a found unit can be used in the current poll definition.

The application file registers each app action with add_action and passes the object it works on as user data. It then gives actions their accelerators in set_accels and lists them in order in build_menu. The Chart entry is the model here: on_chart casts its gpointer to a ChartWindow and presents it, with <ctrl>g bound and the entry placed after "Copy Statistics". The scan window has its own struct, a ScanWindow member on App, and build and present functions, so this file only needs the same wiring. An on_scan_bus callback casts to ScanWindow and calls present_scan_window. The action is "scan-bus" with &a.scan as its data, and it gets <ctrl>b. Its menu entry "Scan Bus" goes right after "Chart", keeping tools together. I present the window rather than building it here because it is built once, hidden, before the main window. Starting, stopping and pausing polling all belong to the window and the connection dialog, not to the action.

I still need to check that <ctrl>b is not bound to anything else in set_accels. The actions test needs two updates: a new expected pair, app.scan-bus with <Control>b, and the menu order with the count going from 17 to 18 items. The window test should cover presenting the window, then scanning, using a row while the scan runs, and the end of the scan when the window closes or Disconnect is pressed.